The arc wire point for a negative degree below -90 (such as -120) is placed exactly on that degree's boundary rather than inside its range. After rounding, the point can read back as the neighbouring degree. Every degree should yield a point that reads back as itself.

In arcWirePoint, `middle` is the angle at which I sample the ray so the rounded pixel truncates back to the requested degree. Non-negative degrees use d + 0.5. Degrees strictly between -90 and 0 use d - 0.5. Everything at or below -90 falls through to the bare degree. That is right only for -90, which must stay on the negative y axis. For -91 and lower, sampling exactly at d puts the ray on the edge of (d-1, d]. A rounded point that lands slightly toward zero then truncates to d+1.

I am narrowing the exact-boundary case to degree == -90 only. All other negatives get d - 0.5, and everything else keeps d + 0.5. I am also rewording the comment so 0's coverage reads as [0,1) plus (-1,0), which the d + 0.5 choice already served. A test should sweep degrees below -90 over several radii and check that the angle of the returned point truncates toward zero to the input degree. It should also check that -90 still gives a point on the negative y axis, and that 0 and small negatives are unchanged. What range of degrees callers actually pass, and whether an extreme like -180 needs its own case, still needs a look.